The frame-builder test file doesn't follow the formatting the rest of the code base is moving to. Namespace braces sit on the same line, small helpers are one-liners, access specifiers are flush left, and one comparison line runs long. I want it to match the common style so that an automated format check passes and later edits produce clean, style-free diffs. Test behaviour must not change.

The test file builds Feig frames and checks them. It has small helpers in an anonymous namespace: u8, declaredLength and dataOf, each written as a one-liner. The namespace opens with its brace on the same line. In TstFeigFrames the `private slots:` label sits at column zero. In writeTenBlocks_lengths, the QCOMPARE of dataOf(frame) against the expected prefix, kUid, the block header and data runs past the line length the formatter enforces. None of this is a bug. It simply differs from how the neighbouring reader, worker and frame-builder sources are being laid out in the same pass. The agreed style puts namespace braces on their own line, expands short function bodies, and indents access specifiers by two spaces.

I'll let the formatter rewrite the file rather than hand-tune it. That way the result matches what the check expects exactly and stays reproducible, and I avoid a mix of manual choices. The long comparison is wrapped after its first argument, and the expression stays the same. Nothing semantic may move: the offsets in dataOf (mid from 5, size minus 7), the expected sizes 53 and 60, and the "003C" length bytes stay byte-for-byte. The existing tests are the pin: they should compile and pass exactly as before, and a format check over the file should report no changes.